Extraction writes each decoded 2048-byte piece to the output file on its own. Many small system writes make extraction slow. The output should go to disk in much larger blocks. Progress, CRC checking, abort response and the disk-full message 35 must behave as before. A file cut short by an abort or error should still hold everything passed on before the stop.

Right now sink_flush takes each full piece, adds it to ext.bytes_done, advances progress, folds it into the CRC, and hands it to _lwrite. check_write then compares the answer with sink.out_count and polls for an abort. A separate write_last_piece folds the partial tail into the CRC and writes it in the same way, but does not count it as progress. So every 2048 bytes costs a system call. My plan is to let pieces pile up one after another inside a 64 KiB buffer (IO_BUFFER_SIZE) and keep the per-piece bookkeeping unchanged. Each full piece still counts as progress, goes into the CRC at its own position, and triggers the abort poll. The write happens only when the block is full, when the entry ends, or just before an abort unwinds, so the file keeps every piece that was passed on. That means check_write has to take the expected count rather than read out_count, and the abort poll moves out of it. A failed write must also not poll afterwards.

The tail becomes sink_finish_entry. It folds in the partial piece and writes the block, and it leaves progress alone. It also polls for an abort, because runs of small files never fill a piece and the dialog would otherwise stall. Memory mode is unaffected. Tests should pin down several things:
- With writes limited, the 32nd piece fills the block and its single write fails. That leaves 31 polls and 1000 bytes on disk.
- After 40 pieces plus 100 tail bytes, the file has the right size and contents.
- The CRC covers every byte, and bytes_done leaves out the tail.
- Reads are issued in 64 KiB blocks.

The other callers of check_write and write_last_piece still need a look.